When the archive path names a file whose own name contains '*' or '?', as some file systems allow, the name is treated as a mask. Every neighbouring file it matches gets extracted too. A file that exactly bears the given name should be taken alone.

Right now expandArchiveName calls splitName to decide whether the name is wild. If it is, every scanned file that wildcardMatch accepts goes straight into session.archiveList. The exact-spelling preference only applies to names without wildcards. So "*.rar" picks up a.rar and b.RAR beside a real file called "*.rar", and "?.rar" picks up a.rar. I'd rather not escape or quote wildcards: callers pass plain paths. So I'll keep the scan as it is and, for every matching entry, note any exact strcmp hit with nameMask and the first case-insensitive hit. If an exact file exists in the wild case, I clear the list collected so far and add only that file. Without wildcards, an exact hit still beats the first case-folded one. The case-difference protection stays.

The file's own name always matches itself as a mask, so an exact hit is always seen. I need clearNames on the list. I should check that it exists and resets the count. The header comment needs rewording. The test writes files literally named "*.rar" and "?.rar" next to a.rar and b.RAR. It checks that the list holds only the named file. The earlier two-match mask case still has to pass.